Today the desktop tests never check that the clipboard log hears when another program copies something. There is also no check that an ordinary mouse selection (the X primary selection) stays out of the log. Users expect text copied in other applications to reach the log, and they do not want every highlighted word to land there. Both behaviours can regress quietly. The app also gives no observable sign when it notices a clipboard change. I want an end-to-end desktop test that proves a real copy is picked up and a primary selection is ignored.

The clipboard watch in EntryWindow::setUp only invokes the registered clipboardRecorder hook, so a test running the real program has nothing to observe when a change arrives. The other desktop tests already drive the app through its printed "jotbox: …" lines using waitForOutput. The simplest fit is to have the watch callback call say("clipboard changed") before recording, so the test doesn't depend on whether a recorder hook is installed. I'll also give the test runner a processId() accessor. It isn't strictly needed for this test, but it is useful alongside it.

For the test itself, I need a foreign program to own a selection, and xclip does that. I'll run it with -quiet so it stays in the foreground as the selection owner until I end it. I'll wrap it in `timeout 20` so a forgotten process can't linger, and give it the session's DISPLAY through its environment. Writing the text and closing stdin isn't enough to know it has taken ownership. So I'll poll with waitUntil, reading the selection back via `xclip -o` (itself under a short timeout) until it matches the text. Only then is the app's reaction meaningful.

The order matters. I'll set the primary selection first and assert that "clipboard changed" does not appear within 1500 ms. That is a negative check, so the wait is short but long enough to catch a wrong reaction. Then I'll set the clipboard and expect "jotbox: clipboard changed" within 5000 ms, printing the output on failure. NOHotKey is set so hot-key grabbing doesn't interfere. At the end I'll terminate both xclip processes and wait for them, then terminate jotbox. Whether ClipboardWatch really ignores primary is what the negative assertion pins down. I still need to check its implementation in case it needs to change.